Today the address book and the web destination list are read with a plain whole-file read on the UI thread. A FIFO, a device, or a huge file at those names can hang or exhaust memory. An unreadable file also silently shows up as an empty list. Such files should be refused, and the user should be told which file could not be read.

Right now LoadSendLists checks plat::FileExists and then calls plat::ReadWholeFile on each of the two files. If either step fails, the list stays empty and nobody is told. ReadWholeFile opens whatever sits at the name. A FIFO with no writer can block the UI thread, and a very large file is read whole into memory. The platform layer now has plat::ReadSmallFile, which opens without blocking, checks through the descriptor that the target is a regular file within the limit, and follows only links owned by this account or root. I will use that for both files instead of repeating the checks here. I will also keep the helper in a small lambda so the address book and the web list go through the same path.

A missing file, or a folder at the name, still gives an empty list with no message. A refused read gives an empty list as well, but it also raises a warning through the optional TNotify, using plat::SmallFileRefusal for the text. Because notify defaults to nullptr in the header, existing callers still compile. They should probably be checked to see whether they should pass a notifier.

Tests should cover these cases:
- A missing file gives no warning.
- A FIFO returns immediately and produces a warning.
- A file over the size limit produces a warning.
- An ordinary file still parses as before.